Before connecting a KVX interface card to a machine, there is no way to find out whether that computer can keep the 20 ms rhythm on the supply line. The cards give up after 100 ms without a pulse. A loaded desktop or a small board without real-time scheduling may miss that deadline now and then, and the result looks like wiring faults.

What is wanted is a standalone check, run as `--takt-pruefen SEKUNDEN`. It should measure for the given time without touching the card or opening a window, then print the distribution of periods, the longest period and a verdict. Its exit status should say pass, fail, or could not run.

Today the option parser in optionenLesen knows --virtuell, --gpio, --protokoll, --dauerlauf, --web, --ohne-fenster, --fehler, --pruefen and --bloecke. Help and version return early. Every other valid command line ends in a normal start, which opens the card and either the window or the headless check. Nothing lets a user measure the machine alone, so the new mode has to be decided during parsing. That way main can branch before it asks for port permission or builds the QApplication.

I am adding TaktPruefen as an option that takes a value named SEKUNDEN. It sits beside Dauerlauf, which already takes a number and describes its range with MinutenBereich. A parallel SekundenBereich, "eine Zahl von Sekunden (1 bis 3600)", keeps the messages alike. Several places need the new option. fehlenderWert gets the text for a command line that ends right after the option. The duplicate check now covers TaktPruefen, so the option given twice is refused the same way --dauerlauf is. The help text gains a usage line and a paragraph that states the three statuses: 0 when every period stays under 50 ms, 1 when one does not, and 2 when the check could not run. The header comment in the options header and the Optionen struct need the same: the struct gains taktSekunden, where 0 means no check.

The check itself goes after --version and before the normal fields are filled. It returns early, so none of those fields matter in this mode. One edge case is a value that starts with a dash. QCommandLineParser probably takes the next token as the value, so "--takt-pruefen --virtuell" would otherwise read as a bad number. I report it as a missing number instead, with the offending token quoted. Anything that does not parse as an integer, or is below 1 or above 3600, gets the "braucht … nicht" message.

I could have let the other options pass silently. However, --takt-pruefen deliberately never opens the card or the window. Accepting --gpio or --pruefen next to it would suggest they have an effect. So I loop over every other option and reject the first one that is set, naming it. The loop only fills the message while it is still empty, so a bad number is reported before a conflict. Errors go through the existing fehler helper and Aktion::Fehler, so main prints them to stderr with the usual exit status. The process tests expect 2 for these cases, which probably matches Aktion::Fehler.

Outside this file, main has to check taktSekunden after the non-start branch. There it resets the signal handlers to default, gives up privileges, runs the measurement and exits with the verdict's status. The measurement and its verdict live in a separate module for the check, and real-time probing gets its own module too. Their output formats are their own concern, not the parser's.

The tests should pin the exact messages for the option with no number and for "0", and the part that quotes the value for "3601". They should also cover --takt-pruefen combined with --virtuell and --pruefen, which must name --virtuell, the first conflict in loop order. All of these should exit with status 2. A short one-second run should check the shape of the output and that the exit code is 0 or 1, consistent with the verdict line.